The window's robustness around the host is barely tested today, and some of those paths may be wrong. If a host call fails while the controls are being made, the half-built window must stay inert. Clicks, notifications and ticks must change nothing, leave nothing held, and the next load must work. A frame off the left edge, the top edge or both should come back into view, and a frame on screen should stay put. With no active scene, "Ref." and a selection should keep what is shown. A shape deleted in the middle of reading its points must not leave stale values that "App." could later write.

The layout tests check the happy paths: the initial top bar, the creation order, the resizing between shapes, and one off-screen case. In that case a frame at 0, 120, 200, 220 is set, "Ref." is clicked, and the frame is expected at 300, 30. That case moves off the left edge only. It says nothing about the top edge, both edges, or a frame that is already visible and must not be touched. I want all four cases in one table-driven loop. The expectation for each comes straight from the rule: left and top, and both, land at 300, 30, and 120, 40 stays at 120, 40.

The bigger gap is failure while the window is being built. Every host call that makes a control can fail. The fault harness lets me fail a named operation on its nth call with host::faults().fail_operation, so I can stop construction at each stage. Failing create_button leaves nothing made. Failing create_static_text leaves App. and Snap. Failing create_popup leaves the five buttons. Failing create_child_window stops at row 0's own text field. Failing create_number, with settings 2 for host number boxes, stops at row 0's host number box. Failing create_check_box stops at row 2's link box. Failing set_client_size leaves every control made. For each case I tear the fixture down, build a fresh host_app, store the settings word and load the module. I assert that the fault really fired, so a renamed operation cannot pass silently.

Once loaded, I open the mixed scene, activate "ball" and tick. Then I click every top button that exists with both the plain action and action 2, the settings dialog path on Ref. A disabled button throws invalid_argument in the fixture, which I treat as a no-op. The checks are these: the title stays empty, no settings dialog was opened, the scene text dump is byte-identical, and expect_clean finds nothing held. Comparing the whole scene dump is stricter than spot-checking shapes, and it needs the scene_dump header. Then I restart the host and expect the full 32 controls and the normal "Sphere        [ball]" title. That proves the failed instance did not poison the next one. Whether the window code already tolerates a partially built control list needs a look; the tests will tell.

Hosts can also briefly have no active scene, after one closes and before the next is announced. A click on Ref. or an active_shapes_changed in that gap should probably not clear or replace what is shown. I set the scene to null, click Ref., send a selection of "curve", restore the scene, and expect the ball's title and row 0 still at 1, 2, 3. The snapping tests cover the matching Snap case separately.

The nastiest case is re-entrancy. The host can delete the shown joint from inside a call that reads its points, through a notification sent from within that call. I use before_call to delete the joint when joint.get_first_point, joint.get_second_point or joint.get_pivot is called. This covers a two-point rail before its first read, a rail between its two reads, and a knee with a single pivot. The window must let go of the joint, so the title is empty. The rows must keep the previous values rather than whatever the failed read produced, because App. would otherwise write garbage somewhere. I record row 1 before switching to the joint, since it is hidden for the ball, and compare it exactly afterwards.

Each loop iteration gets a SCOPED_TRACE, or messages with the frame coordinates, so a failure names its case. I keep these as loops inside single tests rather than parameterized suites because they share the fixture setup closely.